Resizing a top-level window through UserResizeWindow produces the wrong client size when the window has a menu bar. The menu bar's height gets subtracted as though it were window frame, so the window shrinks too much. The requested outer size should match what the caller asked for.

Right now the top-level branch calls GetFrameExtra(hwnd) and subtracts its cx and cy from the requested width and height before it resizes the outer widget or its QWindow. The difference between the outer and client sizes probably includes the menu bar as well as the desktop frame. The menu bar sits inside the outer widget, so subtracting it makes the outer widget too small by the menu bar's height. Only the window-manager decoration really lies outside o.

So I measure the decoration directly from the outer widget: frameGeometry() minus the widget's width and height. Before the window is shown, frameGeometry is unreliable, so I fall back to geometry(). That makes the extra zero until the frame exists. The std::max(1, …) clamp on the QWindow path stays, and the plain o->resize path stays unclamped. A test should resize a window with a menu bar and check that the outer frame equals the requested size. A second check should do the same for a hidden window. Whether GetFrameExtra is still needed by other callers needs a look.